When a process filter is set, runningApplications drops filtered-out processes before they are grouped into applications. Grouping then loses the processes that show which one is a unit's first. Apps can come out split up or wrongly identified. Grouping should see every one of the user's processes, and the filter should only decide which applications are listed.

Right now the /proc scan skips any pid for which m_filter is false, right beside the own-pid check. So group() only ever gets the filtered processes. group() probably uses the full set of a unit's processes to tell which one is first and to build identity from it. If that first process is hidden, the grouping goes wrong. The filter's job is to say which processes may be signalled. It was never meant to change how apps are built. So I am moving the filter to after group(). I keep every readable process except our own, group them, and then drop any RunningApp that has no process where m_filter holds. I use removeIf with std::none_of. If no filter is set, nothing changes.

The comment on setProcessFilter needs new wording. Only filtered processes are signalled, and only applications that have such a process are listed. One thing is still open: a listed app can now carry processes the filter rejects. Signalling code must check m_filter itself and not trust the list, and that still needs a look.

Tests against real processes can no longer expect exactly one app, because other, unfiltered processes of the user may now be grouped in. Those tests should look for the app they started by its identifier. One test should also check that an app is gone from the list once it has been terminated.